Under Wayland the clock misbehaves. Dragging it by the time does nothing useful, because a client cannot move its own window there. Starting the program a second time does not bring a buried clock to the front, because the compositor refuses focus without the new launch's activation token. Under KWin on X11, a second start only flags the clock instead of raising it. The clock has no taskbar entry, so dragging it and bringing it back by starting the program again both need to work under Wayland and KWin.

At present `comeToFront()` only shows, raises and calls `activateWindow()`. The activation request carries nothing, so under Wayland there is no token for the compositor to honour. Under a focus-stealing-preventing window manager like KWin, a plain activate probably only flags the window. I'll make `comeToFront` take an optional token, defaulting to empty, and hand it to a `bringForward` helper. Under X11 the helper sends `_NET_ACTIVE_WINDOW` as a pager would. Under Wayland it sets `XDG_ACTIVATION_TOKEN` before activating, since Qt reads that once. The processes side has to pass the token through, and the socket protocol has to carry it.

For dragging, `onControlMoved` computes and calls `move()` itself. Under Wayland I'll hand the drag to the compositor with `startSystemMove()`, clear `m_dragging`, and store no place, because the client is never told where the window ends up. The X-session FormX/FormY stay as they are. I'll test for Wayland with a public `platformName` member, seeded from `QGuiApplication::platformName()`, so a test can set it to "wayland". The test should check that the position and the stored settings stay unchanged and that the refusal is logged exactly once under offscreen.